The public header states limits such as the largest symbol side and its data codeword count, but the internal tables and constants repeat these numbers by hand. The two can drift apart without anyone noticing. The header's figures should be the single source, and any disagreement should fail the build.

Right now the internal constants in the other header are literals: kMaxDataLength is 3116, kMatrixSide is 144 and kMaxProductIdLength is 100. None of them is tied to the public ecc200.h, so a public limit can change while the internals keep the old value. The symbol size table in this file also holds the largest size's dimensions as plain numbers. I am making those internal constants take their values from the ECC200_MAX_* macros. In this file I include ecc200.h and add a static_assert after SymbolSizeTable. It checks that entry 23's symbolRows equals ECC200_MAX_SIDE and its totalDataCodewords equals ECC200_MAX_DATA_CODEWORDS.

I use an assertion here because the table has to stay a literal table, one row per size, and I can't derive it from the macros. Index 23 is probably the largest square size. The comment block should say that, and I should check it against the table's row comments. The assert compares rows and data codewords, not columns. For the largest size that probably equals the columns, but I should confirm that too. The build is the test, so a mismatch now stops compilation.